The calendar and the user's folders are worked out inside the app by reading TZ, the locale variables and HOME from the process environment whenever they are needed. That makes them hard to test, and it leaves them exposed to later changes of that environment. They should instead come from what `main` read of the user's environment once at startup, held in one place, so the model and every calendar, folder and name order agree.

Today `ApplicationEnvironment` carries `homeDirectory` and a `calendar` callback, and the comment on the callback says it takes the calendar from TZ and LC_ALL/LC_TIME/LANG as they stand at the moment of the call. Behind that is `Calendar::current()`, which reads the live environment. Tests therefore have to set and unset process variables through `ScopedEnvironment`, and anything else that needs HOME, the XDG folders, or PATH reads its own copy. I'll add a `UserEnvironment user` field holding HOME, the XDG directories, TZ, the locale variables and PATH, with a comment saying it feeds `AppServices::user` and the folders and calendar. The calendar comment becomes `Calendar::of(user)`.

I'm not making `Calendar` purely lookup-based, because a TZ rule string ICU doesn't know still goes through the C library, and that only sees the process's own TZ. So `user.timeZone` must match the process TZ, and the tests should check that. The callers that build this struct, and `homeDirectory`'s source, still need a look.